The test table covers a closed standard output but not one that is a pipe whose reader has already gone away. That is common in real use, for example when output is piped into a command that exits early. The tool should still write the merged output file and exit with 0 when nobody reads its messages, and the table should hold it to that. Two existing rows are also weaker than they should be. The Shift-JIS row only ever uses one character as the trailing byte case. The escaping row never shows that an ordinary space in a name is printed as it is.

The harness knows three kinds of standard output for the tool: pipe, terminal and closed. With closed, no descriptor is there at all. A pipe whose read end is closed is a different case. Every write then fails with EPIPE, and if SIGPIPE keeps its default action the process dies from it. Nothing in the table covers that case. The ClosedStandardOutput row expects an empty console, exit 0 and out.mot with MERGED. I want the same promise for a gone-away reader: the merged file is written, the exit code is 0, and nothing is captured.

I'll add an unread value to Out with a short comment. In ToolTest::start, after the fork, the parent closes its read end when the settings ask for unread and returns Running(pid, -1). The child then writes into a pipe that has no reader. This is better than a pipe nobody drains, because a full undrained pipe would block rather than fail, and that is a different case which pipe_size already deals with. The collecting code has to accept a descriptor of -1 and produce an empty console. That still needs a look wherever Running reads its descriptor. In check, the console expectation gets unread added next to closed, so both expect an empty string. The new row ReaderGoneAway runs "a+b" into "out" on posix only and expects exit 0 and out(MERGED). If the tool does not yet handle SIGPIPE or EPIPE, this row will show it, probably as a signal exit instead of 0.

While I'm in the table I'll make two existing rows say more. ShiftJisTrailByteIsNoSeparator builds both its second input and its stored file name from HYO. I'll change that name to "a.b" followed by the lead byte 0x81 and a backslash. A different lead byte then also has to keep its backslash trail byte from being read as a separator, and the file entry matches the argument byte for byte. The output name keeps HYO.

In EnglishUnderCUtf8NamesEscaped, the first missing name "gone" becomes "go ne", and the expected skip message reads "go ne.MOT". That pins that a plain space is printed as is, while tab, ESC, DEL, C1 and invalid bytes stay hex-escaped as the other entries already require. Both rows keep their exit codes and output files, so only the names change.